The worker's tests keep their own copy of a small helper that sets or unsets an environment variable and restores it afterwards. Other test suites now need the same thing. They should share one helper instead of each keeping a copy that can drift apart.

Today framekiln::testing::ScopedEnv is defined in full in this header. It saves the old value from getenv, then calls setenv or unsetenv. When it is destroyed it restores the saved value, and it cannot be copied. Other test files set HOME and the XDG variables with bare setenv and unsetenv calls and never restore them, so later tests inherit the changes. Those files are switching to a common helper, common::testing::ScopedEnv in common/testing/scoped_env.hpp. Keeping a second copy here would mean two classes with the same job.

I want to avoid editing every worker test that already says framekiln::testing::ScopedEnv. So this header will include the common one and pull the name in with a using-declaration. The common version probably needs the same constructor, taking a name and an optional value, where nullopt removes the variable. I still need to check that it matches. The existing worker tests should then build and pass unchanged. That shows the alias is enough.